Every setting the launcher reads makes the Windows profile functions reopen the INI file, even for keys the file does not have. The store should ask only for keys the file lists, without losing any key when a section lists many long keys.

Today each lookup goes straight to the profile functions, and each call opens and parses the file again. Most keys the launcher asks about are absent, so most of that work is wasted. I want the store to get the section and key listings first and ask for a value only when its key appears in them. The risk is the listing itself. The profile functions return names into a fixed buffer and cut them off silently when it is too small. A truncated key list would make the store report a key that does exist as empty, which is worse than being slow. Section names already grow past the first buffer, and there is a test for that. Key names need the same retry-and-grow loop, probably sharing that code rather than copying it.

The test writes a section with 200 keys, each carrying a 40-character pattern, which is enough to overflow the first buffer. It reads the last key with the section and key in different case, to show the list came back whole and that ASCII case folding still matches. It also reads the first key, so growing the buffer cannot break the start of the list. Names outside ASCII stay a separate matter: when the store cannot be sure how a name folds, it should leave the decision to the profile functions.